Some lines in the test sources run past the project's column limit. Long EXPECT_THAT matchers, string concatenations and trailing comments are wrapped inconsistently. Reflow them to the configured formatting so the files read uniformly and a formatter check passes cleanly. No behavior should change.

In the EngineRun test WithoutWindowLibraryRaisesAfterTheReport, the EXPECT_THAT on stdoutText keeps the MatchesRegex call on the same line as stdoutText. Its continuation string is aligned far to the right, so the statement runs past the column limit. Several nearby sources have the same problem. They contain long std::to_string concatenations, raw-string JSON builders, a for loop with its body on one line, a streamed failure message, and a member comment that is not aligned with the one below it. I want the output a formatter would give. Here that means breaking after stdoutText and indenting the matcher under it, rather than shortening messages or splitting the regex differently.

The regex literal and the expected message text have to stay byte-identical. That includes the escaped brackets and the [0-9]+ line number. The edit is whitespace only, so no new test is needed. The existing assertions should still pass unchanged, and that is what shows nothing semantic moved.